The test servers each repeat the same loopback socket setup: create, set address reuse, bind, listen. The copies have drifted. FileServer::start returns false on a bind or listen failure without closing the socket, while ScriptedServer closes it. Both should share one behaviour.

Today FileServer::start creates a socket, sets SO_REUSEADDR, binds to loopback on port 80 and listens with a backlog of 16. If bind or listen fails, it returns false and leaves the socket open in listener_. ScriptedServer::start does the same steps, then reads the bound port back with getsockname into port_, and on any failure closes the socket and resets listener_ to INVALID_SOCKET. Fixing the leak inside FileServer alone would leave two copies that can drift again, so I want one loopback-listener helper in the test support code. It takes the requested port and reports the port actually bound. It returns INVALID_SOCKET after cleaning up on failure.

FileServer needs a fixed port 80 and has no use for the bound port, so it passes a throwaway variable. ScriptedServer passes port_ both in and out, so a port of 0 still becomes the ephemeral port. I need to confirm that passing the same variable both ways is safe in the helper. I also need to confirm the helper keeps SO_REUSEADDR and the backlog of 16, since the comment about lingering connections explains why reuse matters. Tests should pin down three things: ScriptedServer records a non-zero port when asked for 0, a failed bind leaves listener_ at INVALID_SOCKET, and FileServer still serves on port 80.